Tests that exercise printing can't run reliably. On a developer machine or a CI box, a printing path may find whatever CUPS queues happen to be installed. It may also pop up the PDF device's real save-file dialog and block the run. The test base needs to make printing deterministic: no real queues visible, only the PDF device, and its save dialog answered by the test in a scripted order. An unexpected dialog, or an expected one that never appears, should fail the test. Separately, it would help to optionally save pictures of windows for visual inspection.

The fixture already scripts two kinds of interaction. Message boxes are answered through `msgs` via the app's msgbox hook. Modal windows are driven through `modals` via the modal hook. Both are installed in `new_run`, and TearDown checks with `done()` that every expectation was consumed. Printing has nothing like this. Whatever queues the host reports are probably visible to the code under test, and choosing the PDF device would open a real file dialog with nobody to answer it.

I'll follow the existing pattern rather than invent a new mechanism. A small script class holds a deque of paths the test expects to answer with. An empty path means the user cancelled. In `new_run` I set the printer's installed queues to an empty list, so only the PDF device is offered, and route the printer's file-name hook to the script's `answer`. `answer` records every suggested name so tests can assert on it, even when the call is unexpected. If nothing is queued, it calls ADD_FAILURE with the suggested name and returns an empty string, which acts as a cancel rather than crashing the run. TearDown gains a third check so an expected dialog that never opened fails too.

The hook setup has to live in `new_run`, not SetUp, because each new run recreates the app. Resetting the printer state there keeps it consistent per run. I still need to confirm that the printer singleton's hooks don't capture a stale `this` across tests. Since it's re-set on every `new_run`, it probably doesn't.

For snapshots, I only act when the OVRA_SNAPSHOTS environment variable names a folder, so normal runs are unaffected. The window is sized, shown, has events processed so layout settles, is grabbed to `<name>.png` in that folder, and is hidden again. The sheet printer tests can then rely on the empty queue list and the recorder. A test should pin down that an unscripted PDF dialog fails, and that a leftover expectation fails at teardown.